The CANopen boot updater's status texts and messages-window lines are always English, whatever language the application is set to. The raw boot window and the terminal follow the application's translator, and this protocol should too. Its status line and printed lines should come out in the current language, and stay English when no translator is set, so that a German user sees German during a firmware update.

Today CanopenBootProtocol takes only the SDO client port and a print callback. Every text it hands to setStatus or to print_ is a fixed English string, so nothing it produces can follow the application's language. RawBootProtocol and Terminal are getting the same treatment. Each holds an optional, non-owning pointer to a Translator, set through setTranslator and defaulting to null, plus a private tr(english) helper that falls back to the English text. The raw boot tests show the convention: whole format strings such as "Programming impossible (%s)." are translated, and the numbers are filled in afterwards. I'll follow that pattern here rather than passing a translator into the constructor, which would break existing callers, or translating finished sentences, which couldn't match once addresses or node numbers are baked in.

In the header I only need a forward declaration of Translator, the setter, the tr helper and the member pointer. The implementation file then has to route each status and print text through tr before formatting. FirmwareSubsystem probably wires its translator() into the protocol where it constructs it, which still needs a look. A test should set a German translator with one or two formats, such as a status from a failed device lookup, check the translated text, then clear the translator and check that the English comes back.